In the Meth2Tile pass, stars that land on the raster edge or have bad positions are reset, but it is not certain that every quality number is cleared. In mode A an entry can still hold another injected star's answer, for example a q2 or o2 value, and that stale value would leak into the output. Such stars should come out with all their results zeroed, the quality numbers included.

The test RasterEdgeAndBadPositions seeds stale values into entry at2 before running pass 2: z2_ln is set to 123 and f2_ln to 1. It then checks that for each rejected star z2 is 0, sz2 is 99999.9 and q2 is 0. The seed does not touch q2_ln or o2_ln, so the q2 check is probably passing only because the array starts at zero. o2_ln is not checked at all. A pass that reset only the position and flux fields would still pass, even though in mode A the entry can carry another injected star's answer, quality numbers included.

I want to seed at2 with a non-zero q2_ln (0.7) and o2_ln (5.0) next to the existing seeds. In the per-star loop I'll add a check that o2_ln is 0 as well. Then q2 and o2 are shown to be cleared by the pass and not merely left untouched. If the pass currently skips either field on these stars, the code that writes the reject values needs a look so that it zeroes both. The comment above the seeds should say why: a value an earlier pass left behind must be reset, the quality numbers too.